The scalar-function tests for gamma, nCr and Mod each carry their own line-checking helper and their own copy of π. The element-wise tests repeat the same pattern with their own helpers. Many of their lines are also already pinned by the batch file tests/batch/functions_elementwise. As a result, each test file has grown, tolerances and Zero Out handling drift between copies, and one behaviour gets asserted in two places. I want this file to use the common checking support, keep only the cases the batch tests do not cover, and group its tests more compactly. No coverage of the real edge behaviour should be lost.

Right now the fixture defines a static expectLines that takes ClLineCase records (line, error code, expected Matrix). It clears g_uiError_Number, turns g_bZero_Out off, evaluates the line, and then compares shapes and entries with isClose at 4e-14, or with exact equality. The file also defines gc_dPI and pulls in engine_state.h and line_codes.h. The element-wise test file has its own expectClose, rawValueOf and gc_dPI. So the same idea, "evaluate a line raw and compare it to a matrix within a tolerance", is written twice with slightly different rules, and every error case in this file has to spell out an empty Matrix().

I plan to rely on a shared header, matrix_cases.h, which should provide mat, gc_dPI, valueOf and a checkLines that takes the case list, a raw-output flag and a tolerance. I will call checkLines with true and 4e-14, which keeps the old behaviour: Zero Out off and the same relative tolerance. Error cases then reduce to a line and a code. I still need to confirm that checkLines treats a missing matrix as "error expected" and that it handles the Zero Out flag as expectLines did. I prefer this to a local wrapper around the shared helper because a wrapper would just bring the duplication back.

For gamma, I fold GammaValues, GammaPolesAreInfinite and GammaOfRealsIsReal into one test. The complex points and a couple of closed forms (0.5 and -1.5) stay as table entries. The other real points move into the loop that checks the imaginary part is exactly 0 and the ratio to std::tgamma is within 1e-13. Those include the former table values 1.5, -0.5, 10.3, -4.2 and 1e-5. This is stricter than before, because it also asserts realness. The pole check becomes a single equality against Complex(infinity, 0), and the off-axis finiteness check at -1+0.5i stays.

For nCr and Mod, I merge Factorials, BinomialCoefficients, NCrErrors, ModValues and ModErrors into one table. I drop the lines that the batch file presumably already fixes: nCr(5), nCr(0.5), nCr(i), "Exp nCr(3)", nCr(5, 2), nCr(100, 50), the zero and out-of-range r errors, Mod(3E9, 7), Mod(7, 0), Mod(5, 1E16), and others. I still need to check each one against tests/batch/functions_elementwise before removing it, so nothing falls out of coverage. The cases that remain cover the ordering of first errors: n before r, M before the comma, and an error in a later part of the line not masking the earlier one.

A few properties cannot be expressed through a tolerance comparison, so they stay as direct assertions after the table. First, nCr(-1) must be exactly (+infinity, 0) even though it raises error 12. Second, nCr(62, 31) must equal 465428353255261088 exactly, not just within 4e-14. Third, Mod([-6, 6], 3) must give +0 with no negative sign in either part. Before these checks I set g_bZero_Out to false so the driver does not clean the raw values. The fixture's SetUp calls resetEngine, which probably restores that flag for the next test, but that is worth a quick look.

In the element-wise file, I likewise remove its local helpers and constants in favour of the same header. I also remove the EdgeValues lines and the hyperbolic-overflow lines that the batch file presumably pins. Then I need to confirm that both test files still compile against the header: isClose stays local here. Finally, I need to confirm that the exactness and sign checks above still fail if anyone regresses those edges.